The processor keeps "not yet designed" and phase-shift selections as bare integers. The lo-fi filter mode uses a -1 sentinel, and the phase shift is a raw index, so 2 silently means 360 degrees. This is easy to misread and easy to misuse. The state should say what it means: a mode that is clearly absent until set, and a phase shift expressed as a named choice. The preparation tests should check those meanings.

Right now the preparation tests check `processor.lofiFilterMode` against -1 as its "never designed" marker. They set and compare `processor.phaseShiftIndex` as the plain integer 2. Another test helper passes an `int designedShift = -1` into `kx::refreshPhaseSections`. So the -1 sentinel and the index encoding leak into every caller, and nothing stops a stray value from being taken as valid. I want the cached lo-fi mode to become an optional that starts empty, and the phase shift to be a typed `kx::PhaseShift` with named values such as `deg360`. Wrapping the int in an optional alone would keep the magic numbers for the shift, so the enum is worth having too.

Other code has to move with this. The processor members, `refreshPhaseSections`'s cache parameter (the helper now passes `std::optional<kx::PhaseShift>`), and wherever the parameter float is converted to a shift all need updating. That conversion probably needs a look for clamping out-of-range values. In this file, the first-preparation test should assert that `lofiFilterMode` has no value. The state-clearing test should set `phaseShift` to `kx::PhaseShift::deg360` and confirm that `prepareOversampling(0)` keeps it, along with the phase coefficients, while states and `sidechainPower` are reset.